Enabling or disabling dialog controls in the options dialog repeats a look-up-then-null-check pattern by hand, such as for the reinstall button. The same null-safe behaviour should come from one shared helper that other dialogs can use too, so the pattern stays consistent and short.

At the end of ShowStatusFields, COptionsDialog fills the status, viewer and version fields through SetItemUtf8. It then fetches the reinstall button with GetDlgItem(IDC_OPTDLG_REINSTALL) and, only if that returns a non-null CWnd, calls EnableWindow with logic_.reinstallEnabled. The guard matters because a control can be missing from the template. Open-coding it at each call site invites someone to drop the null check. I'd rather move it into a small EnableDlgItem(parent, id, enable) helper in a shared DialogControls header. Other dialogs probably repeat the same pattern, and SetItemUtf8 already takes the dialog and an id, so this fits alongside it.

The helper has to keep the current behaviour: a missing control is a silent no-op, and the bool goes straight through to EnableWindow. This file needs the new include as well as the one-line call in place of the guard. Other call sites probably still need a look to see whether they should switch over. A test should check that the button's enabled state follows reinstallEnabled both ways, and that an id with no control in the template neither crashes nor asserts.